Every tick the replay step looks up the Ticker's token queue and tick queue by attribute name. It then checks that both are the native handoff queue and casts them again. On the fast path this work repeats on every tick, although the attributes almost never change. The replay loop should skip those lookups when nothing on the Ticker has changed. If someone reassigns either queue, for example to a Python object, the step must notice and fall back to calling allow_next_tick and pop_tick as it does today. Tick results and behaviour must stay exactly the same.

Right now `step` reads `allow_next_tick_flag_queue` and `tick_queue` off `s.ticker` on every call when `s.native` is set. It runs `is_native_queue` on both and casts each to `PyHandoffQueue &` at the point of use. That means two attribute lookups and two type checks per tick. In a tight replay loop that cost is large compared with the real work of putting a token and getting a tick.

I want to keep the result in `ReplayStep`: raw `tokens` and `queue` pointers, plus the two objects themselves in `held_queues`. Holding the objects keeps them alive, so the pointers cannot dangle if the Ticker drops its reference. The cache needs a way to know when it is stale. `native::ObjectStamp` / `object_stamp` already exists, and I read it as a cheap marker that changes when an object's attributes may have changed. I compare it against `s.ticker_stamp` on each step and read both attributes again only when it differs. I take the stored stamp after the reads, not before, in case a getter itself touches the Ticker. Caching blindly once at construction is the other option, but it would miss reassigned queues, and tests or users may swap them.

Edge cases. When `s.native` is false I clear both pointers so the Python path is taken. If only one queue is native, both pointers are null, which keeps the old rule that both must be native. The `native` flag is now just `s.queue != nullptr`. Since `tokens` and `queue` are set together, checking one is enough. The default stamp in a fresh `ReplayStep` must never equal a real stamp, or the first step would skip the read; I need to check that against how `ObjectStamp` is defined.

Separately, the tick dicts built elsewhere move from presized dicts to copies of a shape dict filled from empty. That keeps them on the str-keys-only table that later lookups are faster on. Tests should confirm that replay gives identical ticks, that replacing `tick_queue` mid-run with a non-native object switches to `pop_tick`, that swapping it back restores the fast path, and that dropping the Ticker's reference to a cached queue does not crash.